When two reports are compared, every figure is judged only on its numbers. Each row says "apart", "within noise", "one figure" or "-", even when the phase that produced the figure was disturbed in one of the reports, or when its quiet could not be judged. A change that comes from a noisy machine can then look like a real speed-up or slow-down. The comparison should mark each figure whose phase was not quiet in either report as disturbed, so that a reader does not trust a difference that the measurement cannot support.

Right now, compared_figures builds one ComparedFigure row for each program's msec, for each binary speed-up, and for each kernel's ns/call and cycles/call. add_call_bounds adds the per-kernel call bounds, which it flags as single figures. None of these rows carries anything about the phase verdicts that each report now holds in worked_out.phases. So the text that prints the rows can only compare intervals. The verdicts exist, and a report can tell disturbed phases from ones that were not judged, but the comparison ignores them.

Each row should record whether its phase was not quiet in either report, and the printer should say "disturbed" ahead of the other verdicts. I'll write one helper, either_not_quiet, that looks up the phase by name with find_verdict in both reports. It returns true if either verdict exists and is not quiet(). I use quiet() rather than disturbed because a phase that could not be judged, for example one with only one repetition, is not quiet either. A comparison that rests on it deserves the same warning. A missing verdict, meaning the phase was never watched, counts as no mark. I could instead mark only when the new report is disturbed, but a disturbed old report spoils the difference just as much, so both sides count.

The programs' msec rows and the two speed-ups come from the "programs" phase. The kernel ns/call and cycles/call rows come from "study". The call bounds also come from the study, so they get the study flag while keeping their one_figure flag as true. I work out the two flags once at the top of compared_figures instead of for each row. Because rows are brace-initialised, the plain rows have to spell out one_figure as false before the new field. ComparedFigure needs that trailing disturbed member, which probably defaults to false so that other places building rows still compile. That struct and the header that declares find_verdict and PhaseVerdict still need a look, and this file must include disturbance.h.

Tests should pin down a few cases. A study phase disturbed only in the old report marks the ns/call, cycles/call and call-bound rows but leaves the msec rows alone. A programs phase that was not judged marks the msec and speed-up rows. Reports without any phase verdicts mark nothing. In the printed comparison, "disturbed" takes precedence over "one figure", "apart" and "within noise".